A ninepatch texture statement today always draws its rounded, bordered square out to the very edges of the image. Some interface marks need the shape smaller than the image, with a transparent margin around it, while keeping the same image size. The wanted outcome is an optional trailing whole number on a ninepatch line that sets that margin. When it is omitted, the output stays as it is now. Bad values should be rejected with a clear message: something that is not a whole number, extra words after it, or a margin that leaves no room for the shape and its corners.

At present ReadTextureSource reads a ninepatch line as a name, size, corner, radius, border, and fill and border colours in hex. One combined check then rejects a failed read, a zero size or one over 1024, corners that overlap (twice corner greater than size), and a radius or border larger than the corner. DrawNinePatch measures each pixel's distance to the image's nearest edge and uses that distance to decide border, fill, or the rounded corner. The struct has no notion of a margin, so the shape always fills the whole image.

I'll add an inset field to NinePatch, defaulting to 0. In the reader I'll separate the parse failure from the geometry failure so each gets its own message. The inset is an optional next word. I'll read it as a string instead of with stream extraction, because that lets me reject a non-digit word like "x", anything longer than four digits, and any further word, and it leaves an empty string to mean zero. Stream extraction would also accept signs and leave trailing junk hard to tell apart. The geometry checks become relative to the inner shape. Twice the inset must be less than the size, so something remains. Twice the corner must fit within size minus twice the inset. Because of the first check, that subtraction cannot wrap around as an unsigned value. In DrawNinePatch, any pixel closer to the image edge than the inset is set fully transparent. Otherwise I subtract the inset from both edge distances, so the existing border, fill and rounding logic runs unchanged on the inner square.

The tests should cover a 16-pixel patch with inset 4. Pixels at 3 and 12 along the middle and the corner at 0,0 should be transparent, and 4,4, 11,11 and 8,8 should carry the fill. The reader cases to reject are an inset that consumes everything (8 of 16), corners that overlap inside the inset (5), an extra trailing value, and a non-numeric inset. I'll also update the header comments.